A speed limit in the settings currently does nothing. Transfers run at full speed and hog the user's connection. The limit should take effect when the plugin loads. It should cap all sends together and all receives together, stay off when unset, and be noted in the log so a user can tell it is active.

Today LoadPlugin reads the settings file into plugin.settings and then sets up the data path and auto-accept. Nothing turns speedLimitKb into pacing. The plugin now holds two limiters, sendLimit and receiveLimit, which the connection code passes to SendFile and ReceiveFile. I configure both right after ReadSettings, from the same value, so that each direction gets the whole figure and is capped independently. That matches the "each way" wording. Doing it here rather than lazily per transfer means every transfer shares one bucket per direction, and the limit is set before any connection can start.

Zero means off, so I log only when the value is non-zero. The message is built from kLogSpeedLimit, the number and kLogSpeedLimitUnit. Configure presumably treats 0 as unlimited, which needs checking in the speed-limit code. Tests should pin two things: a zero setting produces no log line and no throttling, and a non-zero setting caps the combined send and receive rates separately.